The network catalogue source code does not follow the project's formatting style. Its continuation indentation, brace initialisers, constructor initialiser lists and operator placement at line breaks differ from the agreed layout. That makes reviews noisy and the formatter check complain. Bring the header and implementation in line, with no change in behaviour.

The header declares NetworkCatalogueSource. Its constructor's continuation parameter is aligned under the opening parenthesis, and the timeout constant uses a brace initialiser with no inner spaces. The implementation has the same kind of drift: long lines, aligned continuations, binary operators at line ends, and an initialiser list on a single line. None of it is a functional defect. It is only layout that does not match what the formatter produces. So I reformat to the style the formatter expects: a fixed four-space continuation indent, spaces inside brace initialisers, leading commas in constructor initialiser lists, operators at the start of a wrapped line, and wrapping of overlong lines. I apply the same rules to both files so they read consistently.

The only risk is touching a token by accident. Default arguments, the maxCatalogueSize shift, the 5000 millisecond timeout and the message strings must all stay byte-for-byte equivalent. Existing tests should pass unchanged. A formatter check run in dry-run mode over these files should report nothing.